hwscope-info is unfriendly on the command line and in scripts. A bad option only dumps a terse usage with no word on what was wrong, and there is no --help. When the library fails to start, the exit status is its error code cut to 8 bits (the not-root case comes out as an arbitrary number), so scripts cannot tell "no rights" from "library failed". I want a small documented set of exit statuses: ran, library did not start, bad usage or unwritable file, and no rights. Errors should name the offending option or argument. Refusals for missing rights should say how to get them. --help should list every option and the statuses.

Today the argument loop folds the check for an option's value into the option match itself, such as `--output` needing a following non-empty argument. So a bare `--output`, or `--run-self-tests` at the end of the line, falls through to the final else and calls Usage(). Usage() prints three usage lines and returns 2, and never says which argument was wrong. `--log` accepts an empty string because its check is only `i + 1 < argc`. On init failure main returns `result < 0 ? -result : result`, and the system keeps only the low 8 bits. The existing test has to assert `7002 & 0xFF` for a machine without administrator rights, which no script could sensibly act on.

I want four named exit statuses. kExitRan is 0, kExitNotStarted is 1, kExitUsage is 2, and kExitNoRights is 3. The not-root case is the one a user can actually fix, so it gets its own status, and every other init failure maps to 1. The library's code still goes to stderr, so no information is lost. Passing the raw code through is the tempting alternative, but after truncation it can collide with 0–3 or mean nothing, so I drop it.

For usage errors I turn Usage into a function that takes a problem string. It prints "hwscope-info: <problem>" and then the full usage text to stderr. The text lives in one constant, so `--help`/`-h` can print the same text to stdout and return 0. I compute `hasValue` once per iteration: the next argument exists and is not empty. Each value-taking option then matches on its name alone and reports its own missing value, for example "option '--output' needs a file name". A consequence I accept is that `--log ""` is now rejected, as `--output ""` already was. `--self-test` keeps its two-argument check, but now separates a missing pair, a bad kind and a bad drive number. Anything left over is either "unknown option" when it starts with a dash or "unexpected argument" otherwise. The combination checks, `--json` with `--prometheus` and self-tests with output options, get their own messages too.

When the log file cannot be opened, I add `strerror(errno)` so the reason is visible, which needs `<cerrno>`. I read errno right after the failed fopen, before anything else can change it. For HWSCOPE_E_NOT_ADMIN the message says to run as root or to enable the Spindlewatch helper socket through systemctl. It also gives the command for starting the helper without systemd, built from `common::HelperStartCommand(common::ProgramDirectory())`. I still need to confirm that this helper returns the `hwscope-helper --listen …` line the test looks for. The Prometheus failure text is still emitted on init failure, and if writing it fails the status is kExitUsage, as before.

The header comment and the final `Emit` return should use the same constants. The man page probably needs its exit status section brought in line, and someone should check it.

The test should pin down the following. Status 3 with empty stdout for a non-admin machine. "Run it as root" and the helper listen command on stderr. Status 2 with the exact message for `--bogus`, a stray `extra`, a bare `--output`, `--json --prometheus`, and a log path in a missing directory. `--help` returns 0, and its output contains every option and "Exit status".